The command-line tools report success even when their standard output cannot be written, for example with a full disk, a closed pipe or a failing redirect. A failed write should produce a message naming the program and a failing exit status, including when the output is help text, so that scripts do not take truncated or missing output for a good result.

Today RunReportingErrors returns whatever the command returns and never looks at stdout. The commands write their results with fwrite or printf and return 0, so a write error caught in the buffer goes unnoticed. PrintHelp takes only usage and description and always reports success. I want one place that flushes and checks standard output and turns a failure into an exception. The shared runner then reports that exception like any other error. I am calling FinishStandardOutput after a successful command, inside the try, so the existing catch handlers report the failure with the program name. The commands switch to PrintOut so every write goes through the same helper.

PrintHelp needs the program name to word its own failure message, and its comment promises 0, or 1 with that message. So RunCommandProgram passes program.name, and the other mains pass their own names. For the host, the add-in listing now runs through RunReportingErrors so its printed list gets the same check. I still need to see how PrintAddins writes its output. Tests should run a command against /dev/full and expect a nonzero status and a message naming the program. They should also cover help going to a failing stdout.